Opening a raw camera file can get stuck. If the path names a FIFO or a device and not a regular file, the raw decoder blocks while reading it. Also, the forked decode child can keep running after the program itself has died. Only regular files should go to the raw decoder, and the isolated decoder process should never outlive the program.

DecodeRawFile now turns away only an empty path and then hands everything else to DecodeIsolated. That function forks a child, which runs Decode and sends the result back through a pipe. LibRaw reads the path it is given, so a FIFO or a character device makes the child block on input that may never come. Nothing ties the child to the parent's lifetime either, so if the program is killed or crashes, a stuck or slow decoder keeps going as an orphan. I will have DecodeRawFile also refuse any path that is not a regular file, using IsRegularFile from the codec header, which MappedFile relies on as well. In that case it returns nullptr with a zero width and height, like the empty-path case. Checking up front is better than guarding reads inside the child, because it never gets as far as a fork.

In the child I will set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent goes away. There is a race: the parent can die between fork and prctl, and then the signal is never sent. So I record getpid() before the fork, and the child exits with _exit(1) if getppid() no longer matches. This needs sys/prctl.h and csignal. Tests should show that a FIFO path returns null at once without hanging, and that a normal raw file still decodes.